The fixture generators for image tests each define their own small helpers: writing encoded bytes to a path, drawing a two-colour JPEG, turning hex into the size a HEIF claims. The same helpers are needed elsewhere in the suite, and copying them means they drift apart. The fixture code should use one shared version of these helpers, so every test builds its files the same way. The fixtures it produces must not change.

This file currently defines `save`, which writes a non-empty QByteArray through `writeFile` and reports success only when the result is non-empty. It also defines `jpegOf`, which streams a JPEG through `writeJpegRows` with the left half of each row in one colour and the right half in another. Fixtures such as `tenBit` and `heifClaiming65500` call these helpers directly. The same jobs are probably needed in other test files as well, such as the UI tests that are growing their own small helpers. Keeping private copies here is what invites drift.

I plan to delete the local `save` and `jpegOf` and depend on shared versions with the same names and behaviour. That leaves the `save` calls in callers like `tenBit` untouched. Before I delete them I still need to confirm that the shared versions return false on empty bytes the way the local `save` does. While moving to the shared helpers I also follow their call shapes. `heifFromImage` probably takes an options aggregate now rather than a bare bool, so the ten-bit flag is passed as `{true}`. `claimingSize` probably decodes hex itself, so `heifClaiming65500` passes the plain hex string instead of calling `QByteArray::fromHex` first.

The edge case I want to keep is the empty-HEIF path. When the encoder is unavailable, `heifFromImage` returns empty bytes, and `save` must then fail rather than write an empty file. A test should pin down that each fixture is byte-for-byte the same as before, above all the claimed 65500-by-65500 dimensions and the ten-bit output.